On Windows, colored CLI output does not reliably show up in a console. The auto-detection only asks whether the stream is a terminal. It never makes sure the console will actually interpret the color escape sequences, so users can see raw escape codes instead of colors. Color should work correctly in Windows consoles.

Right now ShouldUseColor first handles the explicit mode and the TERM=dumb case. It then falls back to QUORVEL_ISATTY(QUORVEL_FILENO(out)), which maps to _isatty/_fileno on Windows and isatty/fileno elsewhere. On Windows a console handle passes that test, but the console may not have virtual terminal processing turned on. In that case the escape codes print literally. Asking "is it a tty" is the wrong question there. The real question is whether this stream is a console and whether it can be switched into a mode that renders escapes.

I'll drop the macro aliases and branch explicitly. POSIX keeps calling isatty(fileno(out)). Windows defers to a helper in the Windows console header. That helper should return true only when out is a console and enabling color processing succeeds, so redirected output and older consoles still get plain text. A test should pin down that POSIX behaviour is unchanged, and that the Windows path returns false for a redirected file or pipe. The helper itself still needs checking: it should enable the mode only for the handle that backs out.